Converting a file does all of its work, reading and decoding each input, filtering pictures, converting sound and encoding the picture, on the single run thread. Only the sound encoder gets its own thread, and only when a picture stream exists too. On multi-core machines most cores sit idle while each stage waits for the others, so transcodes of video take longer than they should. The stages should overlap, with bounded memory use, prompt response to a stop, and identical output. It should stay possible to run everything on one thread and get the same file.

Today `RunSideBySide` and `RunJoined` call `OpenFrameSource` directly and pull frames on the run thread. `Deliver` then filters and hands frames to the encoders, and the `VideoEncoder` encodes inline. The only concurrency beyond FFmpeg's own internal threads is the audio encoder's `FrameEncodeThread`, switched on by `hasVideo`. `HaltEncoders` only knows about audio. So for a picture stream, decode, filter and encode run strictly one after another. The video encoder is probably the slowest stage, and it blocks the decoder while it works.

I will add a plan-level switch that defaults to pipelined, with the old single-thread path kept behind it. The task plan's comment will promise that both paths write the same file. Each input other than a wave input gets wrapped in a `FrameReadThread` that reads two frames ahead. The video encoder gets its own `FrameEncodeThread` with capacity 1, reusing the class that already serves audio. I am moving the clone-and-push logic into a shared `PushReference` so both encoders queue frames the same way. Wrapping the `FrameSource` leaves the read loops' shape intact, which is better than restructuring them around callbacks. The small queue bounds matter: a queued 720p picture costs about 1.4 MB, and deeper queues would not speed up a pipeline limited by its slowest stage. The audio encoder's thread becomes conditional on both video and pipelining, so the single-thread mode really is single-threaded apart from FFmpeg's pools.

I am putting the opening, the optional seek and the wrapping into one helper, `OpenSource`. The seek has to happen on the inner source before it goes onto a read thread, because that thread may start reading ahead once it exists. The side-by-side path still resumes a second before the window start when `startUs` exceeds one second. Wave inputs must stay unwrapped: their handler is the caller's code and has to run on the run thread.

Stopping needs care. The readers already watch `m_stop`, but frames they have already queued would still be filtered and encoded after a stop. So both loops check the flag at the top of each iteration and throw `StopRequested`. `HaltEncoders` must now halt the video encoder too. Each output holds either an audio or a video encoder, so the else branch is the video one. `VideoEncoder::Halt` drops its thread, which writes the pictures already handed over and nothing more, before the muxer closes after a stop or a failure. The thread member goes last in the class so it is destroyed before the codec context and packet it uses. `FramesWritten` and `Quality` become atomics because progress reads them while the encode thread writes. `Finish` must push the null frame, join, then reset the thread.

For diagnosis I am naming the threads: run, read, video, audio. The decoder and encoder pools are created when the codec opens, so I name them with a scoped thread name around the open calls. That is probably how FFmpeg's pool threads inherit the name, though it still needs a look on each platform.

Tests should pin down that the pipelined and single-thread runs produce byte-identical output, for side-by-side and joined plans, with and without a start offset. A stop mid-run should return promptly and leave a muxer that closes cleanly. A failure in the encode thread should surface on the run thread. Wave inputs should still be handled on the run thread, and audio-only outputs should behave as before.